In the options dialog, when a field's leave check sends the focus back (a routing number that fails its check, or the admin password after it is kept), the field the focus briefly landed on then loses it again. That second focus-out runs its own leave check, which can prompt about the password or a template file although the operator never really left that field. The record editor has its own copy of the same "send the focus back" behaviour. The dialog should return the focus without starting a second leave check, and both places should behave the same way.

Today `OptionsDialog::eventFilter` runs the leave checks on every FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, as long as `m_inLeaveCheck` is not set. When `checkRoutingFieldOnLeave` fails, or `leavePassword` gets `Outcome::Kept`, the static `focusLater` queues a zero-delay `QTimer::singleShot` that calls `setFocus(Qt::OtherFocusReason)` on the target. By the time that runs, `m_inLeaveCheck` is false again and the focus already sits on whatever widget the operator moved to. Taking it back gives that widget a FocusOut with OtherFocusReason, so if it is `txtUser`, `txtPassword`, or one of the template fields, its leave check fires even though the operator never chose to leave it. The flag only protects the synchronous part and does nothing for the deferred part.

The record editor has the same pattern in its private `focusBack`. Rather than add a second flag to each class, I'm moving the behaviour into one shared helper under common/ui. The helper sends the focus back and can report that a return is in progress, and the filter ignores FocusOut while that is true. Both `focusLater` calls become `FocusReturn::sendBack`, and the method and its declaration in the header go. The record editor drops `focusBack` and includes the same helper. Its other edits there, the binding table and the rights, are separate. I still need to confirm `inProgress()` stays true only for the focus change the helper itself makes, and is cleared even if the target widget is destroyed first.

A test should click out of `txtRTN` with a bad routing number into `txtPassword`, process events, and check two things. The focus must be back on `txtRTN`, and no password prompt or change may have happened. A matching test should cover the Kept password outcome returning the focus to `txtdbPath`.